Ending a match stops each gun's program one after another, and each stop can block until that program is reaped. With two programs, the waits add up. I want both programs told to end at the same time, so the arena does not wait for them in series.

Today the session and the program contestant offer only Stop. Per its comment, Stop sends "quit", signals if the program lingers, and blocks until the program is reaped. The process class's destructor says this can take up to about 0.6 s. A caller ending two contestants one after the other therefore waits for each in turn. The process object already has a BeginStop that sends "quit" and closes the pipes without waiting. So I only need to forward it through the session and the contestant as thin inline wrappers. Nothing needs reworking, and the existing Stop stays as it is for the final, blocking reap.

The caller that ends a match still needs a look. It probably should call BeginStop on both guns and then Stop on each. Then the second program's grace period overlaps the first's instead of following it. A test could time stopping two lingering programs this way and check that the total stays near a single stop's wait.